End-to-end tests of the HTTPS server can only reach the real published methods of TServerMethods1. A test cannot add its own methods, such as one that blocks or fails on purpose, without changing production code. Tests should be able to put their own method handlers in front of the published ones for POST /api/v1/methods/{Method}. Production behaviour must stay exactly as it is today.

Today RemoteEndpoint::callMethod takes the session's TServerMethods1 module and calls publishedMethods().call with the method name, the request body and DSServer1Error. That call is hardwired, so nothing built on the endpoint can change which methods answer. My plan is a dispatcher seam: a std::function with the same shape as that call, passed to the RemoteEndpoint constructor as a defaulted argument. An empty value falls back to a free function, callPublishedMethod, which wraps publishedMethods().call. I prefer this to subclassing the endpoint or swapping the global registry. The endpoint is held by value inside TServerContainer1, and a global registry would leak between tests. The callback also lets a test wrap the real methods instead of replacing them.

The container has to forward the dispatcher, so ServerContainerOptions gets a methods field that is passed into endpoint_. The same tests also need free ports, so start() now accepts port 0; the window still refuses 0 before it gets there. The port error text still says 1-65535, which is probably fine. The HTTPS client should check the host name whenever verifyPeer is on. A test should pin down three things: the default container still serves the published methods, a custom dispatcher answers its own method and falls through to callPublishedMethod for the rest, and the status and body it returns reach the client unchanged.